The test helper that builds a CI transition pair lays out its call to `DBTTransition::create_for_ci` in a hand-wrapped style that differs from the project's formatter output. The goal is to make it match the formatter so that formatting checks pass and future edits produce clean, focused changes. Behaviour must stay the same.

`plain_pair` creates the `main/target` and `pr` directories. It then calls `create_for_ci` with the PR project dir, the PR target dir, the main target dir, DuckDB, v1_7, and options with deps and defer off and no last-run artifacts dir. Today the first two arguments share a line, the rest are broken one per line, and all are aligned under the open parenthesis. That is not how the formatter lays out a call that fits in a few lines at the project's column limit. The same drift probably affects the other tests and the `create_for_ci` definition, which need the same reflow, so I am reformatting them together rather than one file at a time.

I will re-run the formatter rather than hand-edit. The output puts the arguments on a continuation line after the open parenthesis, packs the paths on one line and the dialect and version on the next, and keeps the designated initializer on one line. The arguments, their order and their values stay the same, so no new test is needed. The existing tests that use `plain_pair` should still pass, and a formatting check should come back clean.